The "Configurações" dialog and the receipt preview hold the program folder while they wait for the operator, so a scheduled unattended run waits until they close. These windows should hold nothing while open. The settings should take the folder only to save. If a run holds it then, the operator should be told and the dialog should stay open.

Today TfrmConfiguracao::FormClose writes the keys with GravarChavesIni on Accepted and has no idea whether another process is working in the folder. In the window, Configuraes1Click and mnuVisualizarClick take the path that holds the folder for the whole command. So an open dialog blocks the unattended run. I am moving both handlers onto the path Leaving and Sobre use, which runs them without a hold. The dialog then has to take the folder itself, and only at save time.

In FormClose I call ReservarPasta(ApplicationPath(), ...) right before writing. If it fails, I show the message through Dialogs().Erro and return false so the dialog stays open and the operator can press OK again. A qScopeGuard calls SoltarPasta once the write finishes or throws. This keeps the release off every exit path I would otherwise have to cover by hand. Because holds are counted, this hold probably nests safely if the window already holds the folder.

The test opens the dialog and starts a foreign lock. The first OK must be refused and the dialog kept open. After the lock is released, the second OK must close it. The folder must be free while the dialog waits and while the preview is showing.